The BMP and TGA readers each carry an identical copy of the Read wrapper and of the append-a-new-image code, and the two writers duplicate their entry checks. I want one shared path for each so the readers and writers stay consistent and are easier to maintain.

Today CSLImageReaderBMP::Read and CSLImageReaderTGA::Read each do the same steps. They fail with SL_E_NULL_OUTPUT on a null array, empty it, and fail with SL_E_NULL_DATA on null storage. They then run their ReadImage, and on failure they empty the array again under an SLErrorKeeper before returning false. Each ReadImage also calls CreateElement, reports SL_E_OUT_OF_MEMORY, Adds the image and Releases the local reference. I want these as common routines next to SLValidateImageArrayForWrite. The wrapper takes the format's decode function as a plain function pointer, which fits because each ReadImage is a free function with the same signature. The append helper returns nullptr when Add fails, so callers merge that check with Create.

The writers get the same cleanup. SLWriterTargetFormat moves out of the BMP writer header, so TGA no longer includes it. The writer checks fold into one prepare routine. Tests should pin down several things. The error codes must stay the same for a null array and for null storage, the array must end up empty after a failed decode, and error 0 must be reported on success. A failed Add should not leak the image, and the array should hold its only reference.